The device monitor no longer polls the keyboard while it is connected: it waits for the interface to report its departure. The update hand-off test still builds its monitor timing in the old positional form. It should keep its quick settings and mean the same thing under the new meaning.

The update hand-off test hands DeviceThreads a Timing whose monitor part is the positional {0, 20, 50}. Today that reads as no first-report pause, a 20 ms connected poll and a 50 ms search poll. The monitor timing is being reshaped. connectedPollMs goes away, searchPollMs moves to second place, and connectedProbeMs (the fallback probe while connected) comes last. The same braces would then still compile but mean something else: a 20 ms search and a 50 ms connected probe. That silent shift is the danger here.

I will name the fields with designated initializers so that a reorder cannot misread them. I keep firstReportPauseMs at 0 and searchPollMs at 50. For the connected probe I use the shared test constant from the quick-monitor support header. That way departure is probably noticed through the interface's wait rather than through periodic probes, and the test still checks that the keyboard has left the bus before the updater runs. The 1000 ms second member of Timing stays as it is.